Stopping the manager takes too long when several devices are open. Each device's reader may be stuck in a read that hidapi cannot interrupt, up to a full idle slice, and today the manager waits out that slice once per device. Shutdown should instead cost roughly one slice in total, however many devices are open. The boot loader interface the manager upgrades through is also being renamed.

Right now stopLocked joins the scanner, takes lk_ and walks state_.devices one device at a time. For each it calls Stop when IsRun is true, then Close. A reader idle inside hidapi's read can't be woken before its slice is up (kIdleSliceMs, 1000 ms). So every device with a running reader adds up to a second, and shutdown grows with the device count. I'll give each device its own std::jthread that runs Stop and then Close, and collect them in a vector scoped to the locked block. When that vector is destroyed it joins them all before lk_ is released and before running_ goes false, so the total wait is about one slice. Each thread captures its own copy of the device shared_ptr so the device lives as long as the thread. Stop and Close are still called in the same order for each device. Devices that don't override Stop now get the default answers from the interface.

Separately, FirmwareLoader is becoming BootLoaderDevice. UpgradeWithOutcome has to cast to the new type and include boot_loader_device.h, and that header still needs checking. A test should open several simulated devices with idle readers and check that stopping takes about one slice, not one per device, and that every device ends up closed.